A long report that keeps filling pages is stopped by the record-and-band step limit, even though it is making real progress and should run on until it reaches the page or byte limits. The step limit should still stop records that never fill a page.

Right now `step()` increments `steps_` and throws `TooManySteps` as soon as the count passes `Limits.MaxSteps`. That is a fixed cap. It is meant for a counted band of empty records that would otherwise spin for hours. But a genuine long report spends a hundred or two steps on each page, so a big enough report reaches the same cap while it is still producing output. My plan is to let the bound grow with finished pages: `MaxSteps` plus `StepsPerPage` for each page already in `EMFPages`. The page currently being filled does not count, so I use count minus one, clamped at zero. The error should report the effective bound, not `MaxSteps`. An early return keeps the common path cheap.

I prefer this to simply raising `MaxSteps`. A higher cap would let zero-height records run even longer, while the growing bound still stops them and only opens up for output. `StepsPerPage` goes into `RunLimits` next to `MaxSteps`. A test should cover three cases. First, a roughly 30-page report passes with `MaxSteps` 1000. Second, zero-height bands still fail at 1000. Third, one-pixel rows fail with a bound above `MaxSteps` whose excess over it is a multiple of the per-page allowance. Separately, `footersPlaced_` changes type and so needs `contains` rather than `count`.